The month calendar widget keeps its layout, the month's cells, its fonts and its text caches as a loose set of members that several handlers update in place. The painting code, the accessibility code and the layout code therefore depend on that state directly. Today's red outline can also disagree with the rest of the control just after midnight, because painting asks the wall clock rather than the control. I want the grid and the layout each built whole by a pure function, so they can be tested without a live widget. Painting should read only those values, and today's outline should follow the control's own notion of today.

Painting currently reads many separate members. FTitleRect, FWeekRect, FCellWidth and FCellHeight hold the layout, and cellRect(position) computes cells from them. FCells holds optional dates for the grid. FTitleFont, FWeekFont, FDayFont and FLunarFont are rebuilt by prepareFonts(), and FTextCache and FFittedSizes hold cached measurements. The header computes its own column rectangles as QRect(column * W, H, W, H). fittedLabelFont combines the lunar font, a cache keyed by text and box, and CalcFontSize. None of this can be checked without constructing and resizing a widget, and the same rules are probably repeated in the accessibility code, which uses the widget's kDaysPerWeek and kCellCount.

My plan is to hold what the control shows in two values and put the font work behind a third member. The month grid knows the date at each position, the selected position and today's position. The geometry knows the title, week and days rectangles, the cell size, the style, and the cellRect, headerRect and cellBands helpers. A fonts object, FFonts, owns the prepared fonts, the text cache and the fitted label sizes. I considered keeping the members and only extracting free helper functions. That would leave the grid and the layout split across fields that can fall out of step. Rebuilding each value whole means a resize or a month change replaces everything at once, and layOutCalendar or the grid builder can be tested on plain inputs. The constants move to MonthGrid, so the accessible table has to use MonthGrid::kDaysPerWeek and MonthGrid::kCellCount.

There are two behaviour points. First, the selected cell currently comes from WholeDay(FViewDate) == day, and today's outline from day == Today(). After midnight the wall clock moves before the midnight watch fires, so the outline could jump ahead of the cells' accessible names. Asking the grid for todayPosition() and selectedPosition() keeps painting and accessibility on the same snapshot. Second, the header rectangle now comes from weekRect through headerRect. For the current layout, weekRect is QRect(0, H, 7 * W, H), so the header cells land where they did before, but the rule now lives in one place.

On a font change, changeEvent only needs to re-prepare fonts from font() and the current geometry. The comment already says the sizes stay until the next layout while the typeface changes at once, so the geometry supplies the point sizes. Clearing the fitted sizes moves inside the fonts object. Because the cache lives in FFonts and its lookups probably mutate it, DrawAlignedText and DrawLunarLabel stop being const. canvasFont, prepareFonts and fittedLabelFont go away. The two-line lunar label takes half the cell height from FGeometry.cellHeight and gets its fitted font from FFonts.fittedLabel. The rest of the header file also changes: the colours class and the style enum probably move to their own headers.

The paint loop still skips cells outside the damaged region. It now tests FGrid.dateAt(position) and FGeometry.cellRect(position), so empty positions stay unpainted as before. paintDayCell still sets FOldRect for the selected cell.

Tests should check four things. layOutCalendar for a given client size gives rectangles that tile the control, and cellRect and positionAt agree for every position. positionAt returns -1 outside the days area or when a cell has zero size, and headerColumnAt clamps to the last column. cellBands splits correctly for csRight, csBottom and csNone. Finally, a grid built for a date just after midnight, when the control's today is still the day before, outlines the same cell the accessible names call today.